The read-ahead stream between the reader thread and the merge moves records in small batches inside a small window. This wakes the two threads against each other far more often than it needs to and makes large comparisons slower. Records should cross in much larger chunks while still having a bounded number in flight, whatever the table size. The test of unmatched-rest reading should stay correct under the new bounds.

Right now ReadAheadStream keeps a window of 256 records. The reader thread hands records to the merge in batches of 64, and that batch size is a file-local constant in the implementation file. Every batch costs one lock and one wake-up. With batches this small the two threads spend their time waking each other instead of running. I'll raise the window to 4096 and the batch to 1024, and move kBatch into the class as a public static constexpr next to kWindow. The comment should say why large batches help and that the window still bounds the records in flight.

RestRangesAreNotRead then breaks. With 10,000 rows and a limit of 1000 rows read, one window plus a batch already exceeds the limit, and the table is too small to show that the rest is never read. I'll raise the row count to 50,000, held in one named constant. The bound on rows read by Database1 becomes kWindow plus two kBatch, taken from the header, so the test follows any later tuning. That bound allows one batch being filled on top of a full window. The counts still check that every row reaches the store as unmatched.